Three commands (gerar, reorientar, inclinada) each carry their own copy of the "number option in a range, or its default" check, and the copies have drifted. One returns only the number, not the text the user typed. The inclinada copy takes its default as a double rather than as text. The command-line helpers should offer one shared, tested check that all three commands use. It should return both the value and the original text, so headers can echo what the user typed.

Right now NumeroNaFaixa exists three times, each in an anonymous namespace. The gerar copy returns a NumeroTexto holding the value and the text. The reorientar copy returns a bare double. The inclinada copy takes std::optional<double> as its default, and when the option is absent it returns that default without parsing anything. All three check [minimo, maximo] with the same message form. I'll move the NumeroTexto-returning version, with its const char* default, into the shared argument helpers and declare it in the header. I'm keeping the text default instead of the optional<double> one because the default then goes through NumeroUnico exactly as if typed, and the caller gets a texto such as "45" for the file header. It also leaves gerar's calls untouched.

Callers then need ->valor. Reorientar uses that for beta, gama and albedo. Inclinada passes nullptr for the required --latitude and the strings "45", "0" and "20" for the other defaults. The test should pin down several cases. A comma decimal ("30,5") has to parse while texto keeps the exact spelling. An absent option has to take the default text. A value just outside the range, 181 for azimute, has to produce "--azimute deve estar entre -180 e 180 graus: 181". And a missing option with no default has to produce "Falta a opção obrigatória --albedo".